When a device disconnects in the middle of a command, adb's shell can exit 0 with no output, so device commands read as successful even when nothing happened. Commands whose success matters, and yes/no checks, should prove their result positively, so that silence never counts as done or as "no".

Today AdbLine only assembles shell lines. Callers trust adb's exit code and the output, and both lie when the device vanishes: shell v2 gets no exit code and v1 never carries one. The new deviceproof module judges output by markers the device prints only when the work succeeded. AdbLine has to be able to emit those markers, so I am giving it three small builders. thenDone chains "&&" and echoDone, so the marker appears only if everything before succeeded. echoDone stays separate because some callers bring their own connector, such as "; test -e X ||". answerYesNo appends "&& echo yes-marker || echo no-marker", so a check answers either way.

I am building these from the existing arg() calls instead of hand-writing strings at each call site. That way the marker text lives only in deviceproof.h, and adbline includes that header. The callers that now read exit codes still need to move to runProven or runCheck. A test should check the exact line each builder produces, and that judgeDone treats empty output as Unreachable.